The absolute-form request target test in the server tests picks each expected value's right-hand delimiter with a hidden guess. It uses a comma when the expected value starts with '7' and "</strong>" otherwise. It also declares a `digit` string that nothing uses. Adding a case that breaks the guess would fail for no real reason. Each case should state its own delimiters so the table is readable and easy to extend.

Right now `AbsoluteFormTargetsAreServed` loops over a table of targets, each with a left marker and an expected value. It extracts the value with `Between(r.body(), k.left, ...)`. The right marker is computed inline: a comma if `k.value[0] == '7'`, otherwise `</strong>`. That only works because the one JSON case, the search for 999999, happens to expect 762. A JSON case with a value not starting with 7, or an HTML case whose value starts with 7, would read past the wrong delimiter. There is also a leftover `digit` local holding the strong-tag prefix, and it is never referenced.

I'll add a `right` field to the `Case` struct and fill it per row. The three HTML rows get "</strong>" and the JSON search row gets ",". The assertion then becomes a plain `Between(r.body(), k.left, k.right)`. I'm not keying off the target path, for example "/api/" meaning JSON, because that is just another inference hiding in the loop. Explicit columns keep each row self-describing. I'll drop the unused `digit` too. The targets and expected values stay as they are, so the test still checks the same responses. Only the way the delimiters are chosen changes, and no other code needs to move.